Expressions in programs cannot call built-in functions of one or two arguments today. I want such calls allowed in expressions, and I want lines that use them to run on the fast compiled path too, not only the slow line-by-line path, so that they don't make programs slower.

Right now the compiled program's op set covers constants, variables, the four arithmetic forms, Table and Switch. COp's union holds a constant, a variable pointer or a symbol record. Nothing in it can express a function call, so a line with a call could only go to the line-reading handlers. The compiler also duplicates the evaluator's two-stack reduction by hand. I am moving both onto a shared expression grammar so they cannot drift apart.

I am adding two opcodes. Call1 applies a function to the accumulator. Call2 pops one stack value as the first argument and uses the accumulator as the second. The union gains a unary and a binary function pointer, which keeps an op the same shape, and evaluation still allocates nothing. CCompiledProgram owns a CGrammarStacks, so the grammar's scratch stacks are reused across lines. A wrong argument count is left to the handlers, which report it. Tests should pin down argument order for Call2, nesting of calls inside table arguments, and identical results between the reference run and the compiled run.